When a host thread is cancelled while it is inside the library, the catch-all handlers swallow the cancellation unwind. Sometimes they also hit a noexcept boundary. Either way the process aborts. Cancellation should pass through untouched, including from the task spawner's coroutine wrapper, so that host applications using thread cancellation survive.

In spawn_task, the coroutine wrapper catches std::exception and then catch (...). It turns anything unknown into a "panic: task ended by an unknown exception" error and sends it on the channel. With glibc, thread cancellation unwinds as a special exception that must be rethrown. Swallowing it in catch (...) aborts the process. The other catch-all sites have the same flaw. In the FFI layer, guarded and catch_panic are also noexcept, which would turn the unwind into std::terminate. So I am adding a shared forced_unwind.hpp that provides KAVRO_RETHROW_FORCED_UNWIND(), and I call it first in every catch (...) but the audit checker's. I also drop noexcept from those two helpers. In the audit checker, the parallel check records a failure and rethrows the unwind, so cancelled blocks are not reported as checked.

Here the rethrow follows the library-wide convention. Even so, cancellation cannot really leave a coroutine, because asio's frames keep std::current_exception(), and that is empty for this kind of unwind. A thread cancelled from a log callback inside a coroutine still aborts the process. I am documenting that limitation in a comment rather than pretending to fix it. A test should check that ordinary unknown exceptions still produce the panic error.